The main firmware load treats the settings backup as optional when it should not. If the unit does not finish sending its settings, or the file cannot be written, the load starts anyway and only writes a log line. Each unit has a single backup file, so a second load can overwrite an earlier backup that was never restored. A restore that is only partly confirmed can still delete the file. Loads from a file also skip reading the serial number.

The wanted behaviour:
- The loader must not start without a backup on disk unless a watching user agrees.
- Automatic runs must not start the loader at all in that case.
- A backup is removed only after its own restore is complete.
- Closing the application during the read-out stops the load cleanly.

Today `SaveSettings` calls `m_setup.m_settings.Retrieve` and throws away any result. It then builds a `CSettingsBackup` from the model and serial number and calls `Save`. Success or failure only changes the log message, because the function returns void, so `Run` goes on to `RunUpgrade` either way. After a successful load, `RestoreSettings` gets a bool from `Restore`. If that bool is true and the backup exists, it removes the backup at its one fixed path. The weakness is that the file is the only copy once the loader's first byte goes out, and nothing here makes sure that copy exists or survives.

I am making `SaveSettings` return a three-way result: saved, refused or stopped. `Run` can then act on it. Stopped maps to `CModuleTransfer::kStopped`. Refused marks `COMPONENT_MAIN` as `kResultError` and ends the step with `kFinishedStep`, before the loader goes to the unit.

`Retrieve` gets a cancel callback tied to `m_host.IsClosing()`. I check `IsClosing` again after it returns, so a shutdown during the read-out never reaches the file or the question. If the retrieve did not complete, I do not write a partial file and report it as a backup. The reason shown is a translatable constant saying the unit did not finish sending its settings. `Save` itself fills in the reason for disk failures.

When nothing was saved, the path depends on who is watching. An automatic run has nobody to ask, so it refuses. In an interactive run, the user gets a yes/no warning naming the file and the reason. After the dialog I check `IsClosing` once more, because the window may have been closed while the question was open. Only Yes goes on, with a log line saying the load continues without a backup.

The single fixed path is the deeper problem. The backup now gets a path from the current time via `PathFor(now)`. `Save` receives the values, that same time, the path and a reason out-parameter. The path actually written goes into `m_setup.m_settingsBackupPath`, so `RestoreSettings` deletes exactly the file this run wrote and never an older one left by an earlier failed load.

`Restore` now returns an outcome instead of a bool. The file is removed only when `Complete()` is true and a path was recorded. Otherwise the count of unconfirmed settings goes into `m_setup.m_settingsNotRestored` and the file stays, since it is then the only full copy. When a load came from a file, the serial number is probably empty because the read-out was skipped. In that case I query `Main.Serial` before saving, so the backup carries the unit's identity and can be offered again. `CSettingsBackup` and the offer code need matching reworks: listing, timestamped naming, loading by path, and a static `Remove(path)`.

The tests should pin down several cases:
- After a failed load, exactly one file exists at the question. The next successful load leaves that first file in place and clears its own path.
- Dropped confirmations keep the file, leave `m_settingsBackupPath` set, count at least the dropped keys, and log the incomplete-restore line.
- A save into an unwritable location asks before the loader starts, and No sends nothing.
- An automatic run with a failed save refuses without asking.